Loading a picture today takes the caller's word for its format and hands back the pixels exactly as stored. Phone and camera photos that carry an EXIF orientation come out sideways or mirrored. A file whose extension names the wrong format, such as a PNG saved as .jpg, fails to load even though a decoder for its real format exists. Large JPEGs are always decoded at full size, even when only a small view is needed. Callers should be able to ask for an upright picture, detection by content and a reduced JPEG decode. Existing calls must keep working exactly as before.

Right now the stream overload of Decode switches on the type the caller names, builds the matching codec and passes it to DecodeWith. DecodeWith runs codec.Decode and either moves the result in through Transfer or copies over the error text, plus the frame count for GIF. Load with a char path opens the file and forwards to that same Decode. Nothing in this path looks at the bytes to check the named type, and nothing reads orientation, so any rotation the file declares is lost. The header says so outright: the caller always names the type, and nothing is guessed.

I want these behaviours as opt-ins, so I'll add an options struct and new overloads of Decode and Load that take it. The old signatures then forward with default options. That keeps every current caller's behaviour the same without touching them. I'm not adding a defaulted parameter to the existing Load, because its earlier parameters already have defaults and another trailing argument would make calls harder to read.

For detection by content I'll read the first few bytes of the stream, classify them and seek back to where the stream started. A negative Tell or a failed Seek makes the result unknown. Two limits matter. I only sniff when the caller did name a type, since an unknown type is still meant to fail as unsupported. And I only override the named type when the sniff recognises a signature. Without that second rule, a truncated JPEG named as JPEG would lose its own decoder's message and get a vaguer one. The sniff can return the new WebP, HEIF and TIFF codes, but the switch here only has cases for BMP, GIF, JPEG and PNG. So how those codes are decoded still needs a look, or they will land in the unsupported branch.

Codec settings go through DecodeWith. I'll use an if constexpr check on whether the codec derives from the new settings base class, so only codecs that take load options receive them and are asked for an orientation. The others, probably at least BMP, compile unchanged with no empty stubs. The JPEG codec also gets the minimum longer side before decoding, so it can decode at a reduced size when the caller wants less. Turning upright happens only after Transfer succeeds, and a failed Transfer still returns false. The failure path stays as it is: error text, GIF frame count, and the image keeping its old picture. The comment on DecodeWith should say the picture is turned upright when asked.

Other work goes with this. The header needs the new overloads and a TurnUpright that handles EXIF orientations 2 to 8 and leaves 1 or anything out of range alone. It also needs the added format codes and an EXIF helper that reads orientation from a JPEG APP1 block or a bare TIFF header, falling back to 1. The codecs have to expose Orientation and the JPEG reduced-size setter. The header comment should also promise that GetType after success names the format actually read, which I need to confirm Transfer carries over.

Tests should cover these cases. A JPEG with orientation 6 loaded upright comes out with width and height swapped, and the same file without options keeps its stored size. A PNG named as JPEG loads when detection by content is on, reports PNG afterwards, and still fails without the option. A damaged JPEG named JPEG keeps its JPEG error text with detection on. Sniffing leaves the stream at its starting offset. Calls to the old signatures behave exactly as before, and a reduced JPEG decode gives a smaller picture whose longer side is at least the requested minimum.